The start-state window test only checks the bottom axis range if it finds a horizontal axis on LineSeries1. If no horizontal value axis is attached, it passes without checking anything. It should fail in that case, so the 0–10 range is always actually verified.

Right now the test loops over LineSeries1->attachedAxes(), skips anything that isn't horizontal, and only runs ASSERT_NE and the min/max expectations inside the loop body. If the series has no horizontal axis at all, the body never runs and the test passes quietly. That means a regression that drops or never attaches the bottom axis would go unnoticed, which is the opposite of what a test named after the start state should do.

I'll make the loop only locate the horizontal axis, casting it to QValueAxis and keeping it in a local pointer that starts as null. The null check and the expectations that the range is 0 to 10 then run once, after the loop. This way a missing horizontal axis, or one that isn't a QValueAxis, fails the ASSERT_NE. If more than one horizontal axis is attached, the last one wins, which is probably fine because there should be only one. No production code needs to change.